Parts of the Kestrum services source do not follow the project's formatting style. Some lines pack too much together: a constructor initializer list that runs long, a loop whose body sits on the loop's own line, and an `if` whose `return` shares its line. This makes reviews and blame history noisier than they need to be. These spots should be formatted the way the rest of the codebase is being normalized, with no change in behavior.

In `CKestrumServices` three spots break the layout the formatter now enforces. First, the constructor's initializer list puts `m_settings(settings)` and the long `m_emailMan(std::make_unique<CEmailMan>(...))` with its `HostInfo` lambda on one overlong line. Second, `SendAllAndWait` has a range-for over `m_emailMan->ViewMans()` with `queue->SendAll()` on the same line. Third, `QueueFor` has an `if (queue->GetOwner() == sheet) return queue;` written as a single line. I give each initializer its own line and move each single-statement body onto its own indented line. I don't add braces, because this pass only redoes whitespace and line breaks, and adding braces would go past a pure reformat.

This is part of a wider sweep. The same formatter is rewrapping other files: short `case` labels get joined onto one line, long `RegisterBar` calls get wrapped, and trailing comments get realigned. This file should match that output exactly and not be hand-tuned. Semantics must not change. The initializer order stays as it is. The loop and the conditional keep the same scope, and since each body is one statement, the meaning is unchanged. No test needs to change. The check is that the build succeeds and that a second run of the formatter leaves the file untouched.